When received bytes answer a send, the saved text transcript and the session log should say how long the answer took. Today the header line gives only the time, the direction and the connection. Users timing request and response exchanges should be able to read the reply time from the saved text, in the same "200.3ms" form the app shows elsewhere.

Today `TranscriptTextFormat::Header` writes the timestamp, 受信 or 送信, and "#connection", then the datagram note if the chunk is one. A `SavedChunkInfo` has no way to carry a reply time, so nothing downstream can print one. I'll give the chunk info an optional `replyUs` and have the header add " 応答時間 " plus the formatted time, before the datagram suffix. The formatting lives in one shared function, `ReplyTimeText`, so the page margin, the status bar and the text form all agree.

The format rounds to tenths of a millisecond as (us + 50) / 100, then prints integer and tenth parts. Negative input clamps to zero. 199 µs becomes "0.2ms" and 50 µs becomes "0.1ms". Tests should pin these roundings, the clamp, and the header with and without a reply time, including a datagram chunk. `TranscriptSource` and `SessionLog::Append` also have to fill in the field.